Cancelling a context with a cause currently makes that cause the context's error, and every descendant inherits it. So a job that stops because of a shutdown and hands back its context's error, as is or wrapped, looks like a real failure and gets logged as one. A context's error should only be the standard cancellation or deadline error. The cause should stay readable on its own through `Cause()`, on the context and all its descendants. Contexts that are meant to report a reason as their error should keep doing so.

Right now a cancel-cause context stores the cause as its `Err()`, and children take that error from it. In these tests the cancel-context helper reports its `cancel_with_reason` reason as its error, keeps the first reason, and faults on an empty one. The join helper takes its end from the base. Nothing anywhere reads a cause separately from the error. I want `Err()` to be only `kCanceled` or `kDeadlineExceeded` for ordinary contexts, and a new `Cause()` to carry the why. `Cause()` falls back to the error when no cause was given.

`ContextNode` gains a pure virtual `Cause()`, so the nodes behind the cancel-context and join helpers must implement it too. That still needs a look in their sources. The cancel-context node deliberately reports its reason as its error, so its `Cause()` should equal that reason. A child derived from it then ends with the reason as both its error and its cause. The job policy that relied on the cause becoming the error now has to build on the cancel-context helper instead.

These tests need to pin down several cases. After a reason is set, `Cause()` returns that reason, and so do both `Err()` and `Cause()` of a child made afterwards. When the parent of a cancel-context was cancelled with a cause, the cancel-context ends at once with `kCanceled` as its error, still exposes the parent's cause, and a late `cancel_with_reason` does not change its error. A join over a caused base must also report `kCanceled` as its error and the base's cause.